In the flagged-lines save test, the second save's result is only checked inline for its outcome and then thrown away. That makes the assertion awkward to read and leaves nothing to inspect afterwards. I want the result kept so the test can examine it further.

The test loads a saved quotation, flags one line with LineFlag::Changed, and records db->statementCount() as second. It then calls store.saveChanges with the header passed twice, veli and "t2", and asserts only on its outcome. After that it expects exactly 4 statements and reloads the document. The call and the outcome check sit inside one ASSERT_EQ spread over three awkwardly wrapped lines. Because the result is never stored, no later assertion can look at what the second save reported, such as the rid or any other field.

I'll bind the result to a local, twice, and assert twice.outcome equals SaveOutcome::Saved on its own line. Behaviour stays the same: ASSERT_EQ still stops the test if the save fails. Storing the result issues no database statement, so the statement-count delta measured from second is not affected. Which fields of the result the test then checks is a separate decision, and probably depends on what the store returns.